When a page holds a string that is not well-formed UTF-16, such as one with a lone surrogate half, the driver writes that half as a JSON escape that a strict reader refuses. Such strings should arrive with each lone half turned into U+FFFD, and the connection should keep working afterwards. Real pages can contain these strings, and they must not break evaluation or text reads.

The driver sends JSON text in which a lone surrogate is written as a \uXXXX escape. Our JSON reader rejects that escape, so an evaluate result or an element's text that contains one probably fails to parse, and a single bad message may take down the whole connection. I plan to repair the raw message text before parsing. Inside strings, each escape that is an unpaired high or low half becomes \ufffd. Valid pairs stay as they are, and so do escaped backslashes and text outside strings. A lenient parser mode or a per-call recovery would be worse, because every message path would need handling.

Several edge cases need care. A backslash run decides whether a following \u is really an escape. A high half may stand at the end of a string, or be followed by a non-surrogate escape such as \u0041. A low half may come before a high one. Unit tests should cover those cases, and each should check that the result parses. This page test covers the whole path. It checks a lone high half in a returned string, a lone low half and a valid pair inside an array, and inner_text of an element whose textContent was set to a string ending in a lone half. It then runs 1 + 1 to show the connection survived.